The group membership form is slow to open on a large contact register. It reads every contact's record number and every member of the group before it shows anything, and it puts up a progress bar while it does. At a million contacts the wait and the memory use are not acceptable. The form should open at once whatever the register's size. Scrolling, typing a name to jump to it, Ctrl+Home and Ctrl+End, and ticking with Space or a click must all still work, and each tick must still be written through straight away.

Today GroupContactModel is a plain QAbstractTableModel. load() reads every contact's record into m_ids in name order, builds m_rowOf from record to row, and fills m_members with the group's members, reporting progress through a callback. Only the names are fetched lazily, through m_pages and m_pagesRead. The form has to run a progress bar and call processEvents during load. The cost grows with the register, not with what is on screen, and findName walks the names for type-to-search. So every open pays for the whole list.

The project already has KeysetListModel, which reads a window in (key, record) order, and a view that pages through it. I'll build GroupContactModel on that instead of adding another cache to the current model. The per-row tick then has to come from the same select as the names. That select needs the group record, so KeysetListModel's Source gets named bindings that are bound on every read, plus setBinding to change the group. load(grprecno) then only sets the binding, counts the members and reads the first page. Because that is quick at any size, the Progress type and the progress bar in fill() go. The count should only include members that are contacts of the list, so countMembers() should probably join to contact rather than count groupdet rows alone. findName and rowOfContact go away because finding a row by typing belongs to the keyset view now. Callers of rowOfContact still need a look.

Ticks are the delicate part. Rows held in the window were read with the tick they had then. A single change is kept in m_changed by contact record, so the row shows its new state without a reread. "Select All" and "Deselect All" write to the database, and the rows already held are covered by m_all. Rows read after that come back from the database with the right tick. isSelected has to let m_changed win over m_all, and m_changed has to be cleared where m_all is set so an earlier single change doesn't outlive a bulk one. Both should reset whenever the window reloads. The member count must move with every tick, and markAll takes the new count.

setData is called from the view on a click, where a DbError can't usefully propagate. So I'll add a writeFailed signal that leaves the row in its former state, and the form shows the text as an error. The form swaps its QTableView setup for KeysetTableView, which presumably takes over the selection, header and alternating-row settings it no longer sets itself. It uses moveToRow(0) instead of setCurrentIndex.

The large-register test should check that rowCount stays under 1000 while the label still says 100001 members. Typing "person 19999" should land on Person 199990, showing it as ticked. After the keyboard search interval, Space should untick it, remove the groupdet row and drop the label to 100000. Ctrl+End should reach Person 200009 and Ctrl+Home should reach Ann. Since the grid widget changes, a Tab-order test from cboGroup through grdContacts to the three buttons and back to the start is worth adding.